Most expressions go through the text-rescanning engine, which is slow. A faster route is wanted that gets the same results in a single pass. To compute exactly, that route needs the short-number reader to expose its exact digit count and decimal scale, not just the rounded double it returns now.

ReadShortRun reads a short number into an integer mantissa and a count of decimals. It then divides by kExactPowers and returns only the double, along with any_digit and the end pointer. The integer parts are dropped. The direct route I am adding keeps running totals in ten-thousandths (power_count, total, and so on). It has to know a number's exact scaled value without rounding a double, and the double alone cannot give it that. The simplest fix is to return mantissa and decimals as two more members of NumberRun, next to value. I won't re-parse the text elsewhere.

The new members go at the end and default to zero. That keeps the existing three-field returns, such as the nullopt case, valid. It also leaves TokenizeGroup's use of run.value and run.end untouched. The members only mean something when value is present. Tests should check that the direct route and the rescanning route agree on results, text, positions, errors and the last group's tokens.